Several files no longer match the project's formatting rules. Running the formatter over the source rewrites long message expressions, a function signature, an if statement and some include blocks, so every formatting check or editor save produces unrelated noise. I want the draw-loading messages code, its tests, the CLI tests and the report header brought into line with the formatter, with no change in behaviour. Every user-facing English and Russian message must stay byte-for-byte the same, because the tests compare exact text. Afterwards a formatter run over these files should change nothing.

The file builds the bilingual messages for loading draws: `TooLargeNumberNote`, `FileNameErrorMessage`, the faults returned from `ValidateDraws`, and the editor texts in `TDrawsLoad::Texts`. Functionally it is fine. The trouble is layout. Several lines run past the project's column limit: the `Choose` call with its long English literal, the nested ternary in `FileNameErrorMessage`, the `fault(r, ...)` calls for draw-number, too-many-balls, too-few-balls and out-of-range faults, and the one-line `if (!faulty) AppendDraws(...)`. In the other direction, `LoadDraws` has its signature wrapped onto two lines even though it fits on one, and the formatter would join it. As things stand, anyone who formats the file picks up these hunks alongside their real edits.

I will take exactly the layout the formatter produces rather than wrap the lines by hand to my own taste. If I hand-wrap, the next formatter run differs again and the noise comes back. So I accept some shapes I wouldn't choose myself. The `Choose` call breaks right after its opening parenthesis and puts `language` first on the next line. The `russian ? ... : ...` ternary moves onto its own line with `?` and `:` leading. The draw-number `fault(` call opens a fresh line starting with `r`, and the too-many-balls and too-few-balls calls each open one with `r` alone. The out-of-range fault keeps `fault(r,` on one line and only splits the inner ternary before its `:`. The `if (!faulty)` body drops to its own line without braces.

I will not split any string literal to make a line fit. Every message is compared exactly in tests, in both languages. Splitting a `u"..."_s` literal into pieces joined with `+` would change nothing visible, but it risks a stray space or a dropped character. Keeping each literal whole and moving only the operators and arguments around it leaves the text untouched by construction. The `.arg(...)` chains also stay attached to the same expressions, so argument order and substitution are the same. That matters for `.arg(line).arg(draw)` and for `.arg(ballsInDraw)` and `.arg(maxBall)`.

The same pass touches other files. The lottery tests and the CLI tests hold long expected-message literals built from adjacent string pieces. These get rewrapped so the initializer starts on its own line, with the pieces unchanged. The CLI test file has its includes regrouped, with gtest moved ahead of the Qt headers, and a run of empty lines inside the anonymous namespace removed. The report header has its includes reordered and the `Fill` and `SpinOption` declarations rewrapped. None of this alters declarations or behaviour. Probably the rest of the tree needs the same sweep, and I should run the formatter across everything rather than trust that these are the only files affected.

Include reordering is the one spot where layout can touch meaning. If a header quietly relied on being included after another, moving it earlier could break the build. In the report header, `analyses/Reports.h` now comes before `core/Lottery.h`, so it is worth confirming that it does not depend on `TLottery` being declared first. The CLI test moving gtest to the top should be harmless.

No new test is needed, because nothing about behaviour changes. The existing tests already pin the exact English and Russian messages: the file-name error, the load-failure text, "Numbers less than 5." and the partial-editor notice. They must pass unchanged, since that shows the literals survived intact. Beyond that, a formatter check in dry-run mode over the source should report no differences, which is what actually keeps this from drifting again.